The GTK options dialog stores the options, works out the shape count, saves the settings file and repaints the window on its own. The dispatcher already does this work for other requests. The dialogs should go through the dispatcher for reading and storing options, as the Windows side is meant to, so the two front ends stop drifting apart.

Today the GTK DialogContext carries a Game pointer, a ScoreTable pointer, the settings file path and a repaint callback. StoreOptions in the options dialog uses them to set game.options, recompute state.shapeCount from the style, call SaveSettingsOrTell, and then repaint the parent. That duplicates the dispatcher's own handling of saving and presenting. The Windows header has the same Game/ScoreTable pair, so both would need the same fix.

I'll reduce the context to the parent window and a Dispatcher pointer and include commands/dispatch.h instead of the game and score headers. The dialog then reads the current options through dispatcher->game.options and hands the read marks to a shared StoreOptions. That shared function probably owns the shape count, the save request and the repaint, so the settings-file path and repaint callback no longer belong in this header. The ShowOptions comment needs updating to match. Every caller that fills a DialogContext has to change too, and that still needs a look. A test should pin down two things. OK should change the options and the shape count once and request one save. Cancel, Esc and the close button should change nothing.